In the calendar window, the arrow and paging keys move the selected day, but pressing Enter or Space on that day does nothing. Users who navigate by keyboard cannot open the reminders editor without reaching for the mouse. Enter and Space should open the editor on the keyboard-selected day, just as Edit Reminders does.

The calendar already moves its selection on WM_KEYDOWN. The test relies on VK_RIGHT selecting tomorrow and VK_NEXT moving to a day in the next month, which DayOfNextMonth(6) helps compute. Edit Reminders opens the editor for the selected day, and the test harness sees that as an "AddEntry" call with the day's text. VK_RETURN and VK_SPACE are probably not handled in the key handler, so nothing happens. The simplest fix is to route both keys to the same path Edit Reminders uses. That keeps the day choice, and any checks the command already makes, in one place instead of copying the editor launch into the key handler. I still need to check whether the window sees VK_RETURN as WM_KEYDOWN or whether a dialog-style default button takes it first.

The test should pin down that each key opens the editor on the day the keys selected, not on today. It uses a plain move and a page move. The navigation keys go by SendMessage so the selection is set first. Enter and Space go by PostMessage because the editor call probably blocks, and the test then waits for the AddEntry call. Settle between the two halves lets the first editor finish before the second starts.